The spherecast control tests inject a failed resize by swapping the program's sc::resize pointer for a function that returns null. The viewer framework is moving away from per-program allocator tables and buffer slots, so that injection route is going away. The test that a failed grow or shrink keeps the scene, the count and the error message must keep passing, driven through the framework's shared fault injection instead.

Today FailedResizeKeepsTheSceneAndTheCount replaces sc::resize with failingResize, which always returns nullptr. It then presses up and down in mode 1 and expects several things. The sphere array and its contents stay as they were. stderr carries the "cannot allocate 532 bytes of host memory for spheres (out of memory); staying in mode 1 (CPU mode) at 20 spheres" message. A further up-press works once realloc is back. The frame is dropping its Memory table, the Buffer and Slot descriptions and the old gpuResult hook. In their place is a single viewer::testFault(err, what, Checked), which sees each checked step and buffer by name. So I hook the failure there. It is probably cleaner than keeping a program-specific resize pointer just for tests.

The new hook, noScene, fails only when the name is "spheres", returning cudaErrorMemoryAllocation, and passes every other check through unchanged. That way any other buffer or step stays untouched. It needs strcmp, so the test file probably needs cstring. The spherecast code must now route its host realloc through the frame's checking so that testFault sees "spheres". That still needs a look. The test should pin down the same things as before: the array pointer and contents are unchanged, the exact message text appears, and the count recovers to 21 after resetting testFault to nullptr. The header comment changes to describe a scene that cannot grow or shrink.